The RTF importer caps a read's tables by counting grid slots, a fixed allowance plus one slot for every four bytes read. That count ignores what cells with a look of their own cost, so a small file can still make large tables. Tables should cost no more than the read's bytes pay for, measured in bytes. The RTF and RDF readers should share one accounting, and the tests should check it.

Today the RTF importer sets table_slots_left_ from kTableSlotsPerRead plus the remaining stream bytes divided by kRTFBytesPerTableSlot. The tests check the product of rows and columns against that same formula. A slot count treats an empty cell and a cell with its own formatting object the same. A row of 256 cells, each with a look of its own, repeats in four bytes of RTF, so counting slots understates what the document holds. RDF tables that each declare the largest grid show the same gap. My plan is to price both grid slots and cell objects in bytes, using TRDTableRows::GridBytes and kCellBytes, and to have one shared budget constructed from the bytes left in the stream. I am not just retuning the slot constants, because the reader's cost grows with cell objects, not only with slots. The old constants leave the header, and the import helper gains TableBytes to sum the same cost.

In the hostile-edges test, the product check becomes doc.TableBytes() compared against kTableBytesPerRead plus kTableBytesPerByte times the RTF size. The table must still have more than one row and at most 256 columns, stay consistent, and keep every cell's text. The bounds test asserts that a table exists, checks the byte bound, and checks the rdfwTableCellsLeftOut warning.